When the player quits after making moves since the last save, the quit dialog shows a line with the number of turns since saving. Right now that line makes the dialog taller than its background picture and is drawn in plain white rather than the game's usual text font and colour, so it looks out of place. The line should sit inside the normal dialog and match the other text. The quit-then-Continue path should also be covered by a test: the title screen offers the kept game and resumes it with its history intact.

Today `QuitWindow` makes the dialog taller whenever `turnsSinceSave` is positive. It adds `kTurnsLineHeight` to `kQuestionHeight` and puts the label in that extra strip under the question, with a bare white stylesheet and the default font. The `quit.png` background is 99 pixels tall, so the extra strip hangs below the artwork. I want the dialog to stay at 327 by 99 and the label to sit inside it, at 4,78 with a width of 319, just below the Yes and No outlines. It should use `ArialFont(8.25)` and `colour::kNormalText` like the rest of the dialog text. I am also changing the semicolon in the message to a full stop. The Continue entry on the title panel gets the same font cleanup and uses `ArialFont` instead of tweaking its own font.

The existing conditions stay as they are: no label at zero turns, and "turn" versus "turns" for one. My new test checks only that the label starts with "2 turns since you last saved", so small wording changes later won't break it. It starts a game and types `look` and `inventory`. It records the state history and then quits.

Next it finds `lblTurnsSinceSave` and presses Tab then Return, which I expect to choose the quit-to-title answer. Then it waits for the title animation tick to reach 5. The `lblContinue` label must be visible, and clicking it must bring back `frmGameEnvironment`. The test then compares histories. The newest entry should be `quit`, and the one after it should be the newest command from before quitting. That shows the same game was kept, not a fresh one. The test needs the widgets header for `ClickableLabel` and the game screen header to reach `game().state()`.